The path code hardcodes '/' as the directory separator in several places, and a couple of files keep their own private copies of that constant. Directory creation and the other path helpers should all use one shared separator definition, so that they stay consistent and can follow a platform change in one spot.

Right now CreateDirectoryPath walks the UTF-8 form of the path and splits it on a literal '/'. If the path starts with '/', it seeds the built prefix with "/". For each non-empty component it calls nativefiles::GetStatus and, only when that is not a directory, MakeDirectory, appends '/', and keeps going. Empty components, from doubled or trailing separators, are skipped because of the end > start check. The logic is fine. The problem is the literal: ADir and ITunesDBTrack each declare their own constant for the separator, and FileNameOf and the music-folder code use bare u'/'.

I'll include the shared PathSeparator header and swap each literal for kPathSeparator. The rooted prefix becomes std::string(1, kPathSeparator) so the ternary yields a string on both branches. Here the constant gets compared against char data from std::string, while elsewhere it is compared with char16_t. Whatever type the header gives it has to convert cleanly both ways, and I still need to check that. A test should cover absolute and relative paths, doubled and trailing separators, and confirm the same directories get created as before.